Refreshing a folder or the folder list by passing the context's own current path can break. Examples are reopening c.folder to pick up changes, or reopening c.folder_list. The listing may come from a wrong or garbled path, or the selection may be lost. Reopening the current folder with its own stored path should behave exactly like opening any other path.

Right now open_folder takes `folder` and `select` as u16string_views. The first thing it does is assign c.folder from `folder`. It then calls host_folder with the same view and later compares entry names against `select`. If a caller passes a view of c.folder, that assignment can reallocate or overwrite the buffer the view points into. After that, host_folder and the selection match read freed or changed memory. `select` could also be a view into an entry name, and c.entries.clear() destroys those strings before the selection loop runs. open_folder_list has the same problem: it assigns c.folder_list from `folder` and then probably keeps using the view.

My fix is to copy what is still needed after the assignments, before making them. In open_folder I copy `select` into an owned string first. After assigning c.folder, I pass c.folder itself to host_folder, because it now holds the right value. In open_folder_list I take an owned copy of the view first, assign c.folder_list from it, and leave the later `folder` uses reading that copy.

I could instead change the signatures to take strings by value. That would push the change out to every caller, so I keep the views at the boundary. The rest of open_folder_list still needs a check for any leftover use of the old view.

A test should reopen using views of c.folder and c.folder_list. It should also pass a `select` that views an existing entry name, then check the listing and the selected index.